Desktop tests can already open the devices window pinned over the main window, but there is no matching way to bring up RCC 1's properties window and pin it. Tests of how a pinned properties window behaves on a real desktop need that as a shared starting point.

The desktop test support already has a helper that opens the devices window and returns it pinned as a QPointer<frmDevices>. I want the same for frmNodeSettings, and I want it to follow the path a user takes. It should activate node 1, call PopupNodeEdit_Click, and take the window from frmNodeSettings::Loaded(). Once the window is ShownInPlace, it should click its PushPin. It should then wait until NodeSettingsPinned is set and the window is AboveOnDesktop. Setting NodeSettingsPinned directly would be simpler, but it would skip both the pin button's handler and the window manager's restacking, and those are what desktop tests care about.

I return a QPointer so that a caller can tell when the window has been unloaded. If Loaded() returns nothing, the Drive expectation fails, and the caller should check the pointer before using it. Selection now closes only unpinned editors, through CloseUnpinnedEditors, and asks first only when one has changes. So tests built on this helper should probably check that a pinned properties window stays open and stays on top when another node is selected.